The chart widget currently only paints its series model and repaints when points change. It has no price scale or labels, no way to read a candle's values by pointing at it, and no way to look closer at part of the chart. Users want price labels down the left side with automatic scales, a tip over the candle under the pointer, and zooming by dragging a rectangle with the left button. Each new run should start on automatic scales again. Number formatting should follow the system locale.

Today TChart holds a TChartModel, exposes it through Model(), and overrides only paintEvent. Its comment says it paints the model with QPainter and repaints after any change of points. It keeps no layout, hover or zoom state, so there is nothing to hang labels, tips or zoom on. The painting side is moving into a separate painter that works from a TChartLayout: it draws the left axis with dotted grid lines, ticks and right-aligned labels clamped inside the area, then line series and candles. The widget should compute a layout and hand it over rather than paint everything inline. I want a Render(painter, area) that draws into any paint device, so printing or exporting reuses the same layout logic. I also want a Layout(area, device) that defaults to the widget itself, so tests can check where the plot and labels land without a screen.

For interaction I add the mouse press, move and release handlers. On press I record dragStart_. While the button is held, a QRubberBand shows the dragged rectangle. On release, FinishDrag turns that rectangle into a zoom_ holding explicit TChartRanges. Hover goes through a THoverTip that keeps the last candle's text. HintText is empty once the pointer is over no candle. Zooming and hit-testing only make sense when the widget has scales, so ScaledLayout returns an optional and handles the empty chart. Resetting the zoom is tied to the model. OnModelChanged drops zoom_ when the candle series empties, because every run clears it before refilling. Doing that in the widget avoids making callers remember ResetZoom. The number separators come from the system locale at construction and can still be set explicitly.

Tests should check these things. Layout reserves a label column left of the plot. A drag zooms and IsZoomed becomes true. Clearing the candles resets the zoom. HintText clears when the pointer leaves the candles. A tiny drag or a drag on an empty chart probably should not zoom.